Some C++ sources in the serial/modem code and its test harness do not match the project's formatter style. Lines run past the column limit, empty braces and lambda bodies are spaced inconsistently, and empty loop bodies are spread over two lines. Bring these files into line with the formatter so that running it produces no changes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file, the one-time interrupt handler setup writes the value-initialised sigaction as `action {}` and the no-op handler lambda as `[](int) { }`. The formatter wants these spaced the other way round: `action { }` and `[](int) {}`. Two lines also run past the column limit. One is the `deadline` computation in `WaitLineEvent`. The other is the CTS/DSR status expression in `GetModemStatus`. The formatter breaks the deadline before the `=` and the status expression before the `|`, and indents the continuation. The companion test program has the same kinds of problems. There is the overlong one-line `WaitLineEvent` forwarder, the empty `while` bodies written over two lines, and the long `error` computation, so it gets the same treatment.

I run the formatter instead of editing by hand so the result is whatever the tool produces and will not drift on the next run. Nothing semantic may move. The handler stays a no-op, `sa_flags` stays 0, the deadline is still `now()` plus `timeoutMs`, and the status bits are computed the same way. So the check is that everything still builds and the existing tests still pass. The other real test is that running the formatter again leaves every file unchanged.